In the frame, drawing-context and control classes, data members have the same names as constructor parameters, locals and the parameters of static helpers such as `window`, `dc`, `background`, `editor` and `parentWindow`. A reader cannot tell at a glance whether a line touches object state or a local value, and one misplaced name can quietly read or write the wrong thing. I want every data member in these classes to be plainly marked as a member. Behaviour, the public accessors and all call sites outside the classes must stay exactly the same.

Today the frame keeps its state in plainly named members: `editor`, `parentWindow`, `window`, `background`, `children`, `childCount`, `childCapacity`, `open`, `firstDrawPending`, `dropTargetRegistered`, `imageLibrary` and `ole`. The constructor takes parameters called `editor` and `parentWindow`, and its body tests `if (parentWindow)`. That test reads the parameter, not the member, and it only behaves correctly because the initializer list has just copied one into the other. The static `handleMessage` takes an `HWND window` and then writes `frame->open` and `frame->parentWindow`, so the bare `window` in that function means something different from the bare `window` in every member function. `DrawContext` has the same problem: its constructor takes `dc` and `window` and uses them in the body alongside members of the same names. `Control` takes `background` and calls `retain` on the parameter while the member has the same name.

None of this is a bug now, but it is fragile. If someone edits a constructor body and assigns to what they think is the member, they change only the parameter. If someone adds a local named `window` inside a method, the member is hidden without any warning. So I want one project-wide convention: data members get a trailing underscore. Parameters, locals and accessor names stay as they are.

I am renaming the members rather than the parameters. The parameters are part of public signatures such as `windowProcedure(HWND window, ...)` and the constructors, and they read naturally there. The accessors `getWindow`, `getParentWindow`, `isOpen`, `isFirstDrawPending`, `isDropTargetRegistered`, `getBackground` and `getEditor` keep their names and now return the renamed fields, so code outside these classes does not notice. The initializer lists become unambiguous, for example `editor_(editor)`, `dc_(dc)`, `background_(background)`.

The rename cannot stop at this file. `createWindow` reads `size_`, which belongs to `View`, so `View`'s members and probably every subclass that touches them have to follow. The header's member declarations change together with the implementation. `DrawContext` and `Control` follow the same scheme for their pens, brushes, fonts, colours, clip rectangle, value, limits, tag and listener. Where a constructor body deliberately uses a parameter, as with `if (parentWindow)` or the `GetCurrentObject(dc, ...)` calls, I leave it alone, because it carries the same value as the member. The long `CreateWindowExA` call, the `DrawContext` initializer list and the `background_->draw` call get rewrapped because the longer names push them over the line width. Every other change is a spelling change only.

Because nothing is meant to change at runtime, the risk is a missed reference. Places that still use an old name will fail to compile, so the compiler catches most of them. The dangerous case is a constructor where an old member name happens to match a parameter and still compiles. `Frame`'s constructor is exactly that case, so I check that its `if (parentWindow)` is meant to read the parameter. I also check that the destructor still runs its steps in the same order: revoke drag and drop, remove the children, release the background and the image library, then destroy the window and release the window class.

For tests, the existing behaviour is what should be pinned down. The accessors should report the same open, first-draw, drop-target and window state as before. After `WM_DESTROY`, the frame should be closed and its parent window cleared. `addView`, `removeView` and `removeAll` should keep their counts and reference handling. A `Control`'s dirty logic should still treat NaN as different. Building with shadowing warnings turned on is also worth doing, so the convention stays in place.